Filling the stop-order matrix for a route optimisation runs one shortest-path search per stop, one after another on a single thread. On large stop lists this is slow, even though the rows do not depend on each other. The rows should be searched on several threads, with the number of threads settable and defaulting to the machine's hardware threads. The matrix, progress reporting and cancellation must come out exactly as a sequential run would give them. The first search after loading a network should also cost no more than later ones, and a closure change should not force a full rebuild of the link data.

Right now each calculator owns `FArcStart` and `FArcs`, one compact record per arc. `EnsureArcs` builds them lazily on the first search. `FillArcCosts` refills the float costs whenever `FK1`, `FK2`, `FKX1` or `FKX2` differ from `FArcK`. `DropMaxLinkCost` and `AdjacencyChanged` both clear the arrays, so a closure toggle throws away the whole structure and the next search rebuilds it from the adjacency. `NetworkDestroyed` only nulls `FNet`.

To run matrix rows at once, every search needs its own labels, marks and queue. That means separate calculators: workers bound to the same network but not attached to it. Giving each worker its own copy of the arc rows would multiply the largest per-calculator structure and its build time by the thread count. Making a single calculator reentrant would touch every search path. So I'm moving the rows into a shareable `TArcRows`. The owner holds `FOwnArcs`, and `RelaxNode` reads through `FArcRows`. For the owner, `FArcRows` points at its own rows; for a worker, it points at the owner's. `RelaxNode`'s prefetches change to use the shared `start` and `rows` pointers.

Invalidation becomes finer-grained. `DropMaxLinkCost` marks costs stale. `AdjacencyChanged` only needs the signs copied again, because a closure flips a sign but leaves the shape of the rows alone. `NetworkDestroyed` must call `DropWorkers` before nulling `FNet`, since workers are bound to that network. `AllocateSearchArrays` drops workers too, clears the rows, and then builds them eagerly when the network is not in turn mode and this calculator owns its rows. That takes the build cost off the first search, and passing `FThreads` lets the build itself use threads. `EnsureArcs` returns at once on a worker. On the owner it hands the four factors to `Ensure`.

The shared rows must never change while workers read them. So the matrix run, through the friend `TMatrixRun`, prepares everything up front: cost weights, the search preparation, and the max link cost when locations are involved. I'm also adding `Worker(k)`, `CopySearchSettings` so workers search under the same settings, `SwapSearchState`, `FWorkers`, and the thread count. Its member default is 1, but the constructor sets it to `std::max(1u, hardware_concurrency())`. The setter ignores values below 1.

Several edge cases need handling:
- The lane count is the smaller of the thread count and N. One lane means the plain sequential loop.
- If allocating workers fails with `bad_alloc`, I continue with fewer lanes, and fall back to sequential when fewer than two remain.
- In turn mode no rows are built, so workers read the network's own arrays.
- Progress events are recorded per row, not raised, and are probably replayed in row order so callers see the sequential sequence.
- Cancellation stops handing out rows.
- The calculator's own labels stay untouched until the rows are settled. Only the swap hands a worker's state back, probably so the state left afterwards matches what a sequential fill leaves.

Tests should pin down the following. The matrix is identical for one thread and for several, both with and without the extra matrix. Progress callbacks fire in the same order and values as in a sequential run. A stop requested from a progress callback yields the same status. After closing a link, or changing link times, searches reflect the change without a reload. Destroying the network while workers exist leaves nothing dangling. Setting zero threads is ignored. A worker allocation failure falls back to a correct sequential result.